The MIF tests that write objects and copy headers still pull in the driver's run context. They build a full driver run just to hand `miWriteObject` and `miCopyHeader` a context. The MIF layer should be testable on its own terms, with nothing from the driver included, so that a change in the driver cannot break or slow these tests. The object-kind enum also needs to follow the project's naming for MIF types (`MifObjectKind`), since callers and tests spell it out. Behaviour must not change: every expectation in these tests should hold exactly as it does now.

Today this test file includes "driver/run_context.h", and every test builds a `TestRun`. The tests use it for `t.ctx`, `t.console` and the output helpers, which are passed to `OPENFILE`, `miWriteObject` and `miCopyHeader`. What the MIF functions take is a context for files and layers. Nothing in these tests touches driver state. The dependency on the driver is incidental: it comes from the fixture the tests happen to share, not from anything the code under test needs.

The cause is that the shared test helpers offer only the driver-level fixture. I want a fixture sized to the layer MIF belongs to, which I'll call `TestLayers`. It should give the same members the tests already use (`ctx`, `console`, `out()`) and should work with `openInput`, `openFailing`, `lines` and `endsRun`. The real-data test needs the same move: its `RealRun` holds a `RunContext`, and that should become a `LayerRun` taken from a support header, not from the driver. Once that is done, none of the MIF tests needs "driver/run_context.h", and I can drop the include. "files/file_units.h" stays here because `OPENFILE` and `FileMode` still come from it.

I could leave `TestRun` in place and only drop the include, on the chance that something else pulls it in indirectly. That would hide the dependency rather than remove it, and the tests would still build a driver-level object. I could also make each test build the bare pieces it needs by hand. That would repeat setup across a dozen tests and drift from the other MIF test file, which uses the same helpers. A small fixture with the same member names keeps every test body unchanged apart from the type name, so the review stays mechanical.

The enum rename goes along with it. `miObjectKind` becomes `MifObjectKind`, while the functions keep their `mi` prefix and `miObjectType` keeps its name. In this file only `pointType()` and `plineType()` set a kind. `pointType()` sets `Line` before `miInitObject` and then sets `Point` afterwards. I keep that order as it is, because the setup probably relies on what `miInitObject` does with a preset kind. The other test files change in the same way: `kind()` switches over every enumerator, the real-data counter compares every kind except `Unknown`, and `kindOf` in `MifFeatureSource` maps `Point`, `Line` and `Pline`. While I'm in `MifFeatureSource`, the `Workspace` member is named `ctx_`, and I'll rename it to `ws_` so the name says what it holds.

Edge cases matter only to the extent that behaviour must stay fixed. The tests that check failure paths are the ones where a wrong fixture would show up. `ReadFailuresEndTheRun` uses `openFailing` with `ReadStatus::Error`, and with `ReadStatus::End` for a file that claims more lines than it yields, and both expect `kExitFailure` through `endsRun`. `UnreadableRegionCountIsAReadingError` and `CollectionEndsTheRun` likewise depend on the new fixture ending the run the same way and capturing console output the same way. If `TestLayers` wired errors differently, these tests would catch it.

No new assertion is needed. The existing tests are exactly what should pin this down. Point and polyline output must stay in two sixteen-column fields, and wide coordinates must be written in full after a single blank. Blank clauses must write nothing. `miCopyHeader` must still copy up to the Columns line, always write the comma delimiter, treat a bare carriage return as a line break, and end the run on read failures. If every expectation passes unchanged under the new fixture, and the build succeeds with no driver include, the decoupling is done.